The `santool info` report for a file can only go to standard output, and only through the whole multi-file command. That makes it awkward to check one file's report from a test or another tool, or to capture it without redirecting the process's stdout. We want to be able to produce the report for a single file into any chosen output stream and get back whether that file was read cleanly. Errors should still go to stderr. The command itself must behave exactly as now: same text and JSON output, the same per-file headers, and the same exit status.

Today `RunInfo` loops over `options.files` and does all the work inline. For each file it calls `CheckInput`, then `Scan` if that passed, and prints any error to stderr with the "santool: " prefix before moving on. Otherwise it prints through `PrintJson` or `PrintText`, both of which write straight to stdout with `std::printf`. In text mode it adds a "file:" header when more than one file was given. Status becomes 1 on an error, on a failed scan, or when the report lists damage. Nothing can be reused for a single file, and nothing can be aimed anywhere but stdout.

The smallest change that makes this reusable is to move the loop body into its own function that takes the file, the options and a `FILE*`, and returns 0 or 1. I'll call it `ReportInfo` and declare it in the commands header, which then needs `<cstdio>` for `FILE`. `RunInfo` becomes a loop that ORs each result into `status` and passes `stdout`. Because every result is 0 or 1, `|=` gives the same "any failure fails the run" meaning as before. I considered having the function build a string and letting callers print it. But the printers are already written as formatted output, and threading a stream through them is mechanical: each `printf` becomes `fprintf(out, ...)`. Returning a `Report` would leak the internal type out of the anonymous namespace, and callers would still have to format it. A stream parameter keeps the formatting in one place.

The return logic needs care so the behaviour doesn't drift. I'll write `read = error.empty() && Scan(...)`. If `CheckInput` fails, `Scan` is skipped, the error goes to stderr, and the function returns 1 with nothing written to `out`. If `Scan` fails and sets an error, the result is the same. If `Scan` returns false without setting an error, the report is still printed and the result is 1, just as the old `status = 1` without `continue`. A clean scan with damage entries prints and returns 1. Errors stay on stderr rather than `out` because the command's contract puts them there, and a caller capturing `out` should get only report text.

One edge case: the "file:" header still depends on `options.files.size() > 1`. A caller reporting one file with options whose `files` list is empty or has a single entry gets no header. That is fine for the command and probably what a single-file caller wants, but it should be documented, or at least kept in mind. Also, `ReportInfo` does not flush `out`. `RunInfo` keeps its `fflush(stdout)`, and other callers must flush their own stream.

The JSON path only changes its final print, so the document it builds stays the same. The text path keeps its format strings unchanged apart from the added stream argument. The quoted, escaped rendering of text chunks through `Dump(Latin1(...))` stays as it is.

A test should write to a temporary `FILE*` and pin down several things. A good file gives return 0 and text identical to the command's stdout. A damaged file gives return 1 but still has its full report, including the damage lines and the layout pointer. A missing or rejected file gives return 1 with an empty `out`. JSON mode produces a single line. The header appears only when the options name more than one file. Finally, `RunInfo` over a mix of good and bad files should still return 1.